The helper that reads the number out of an aircraft field like "AC#12" is written out twice, in the retiming code and in another traffic source file. The two copies can drift apart. One shared definition should serve both, so aircraft numbers are always parsed the same way.

Right now aircraft_number sits in this file's anonymous namespace, and an identical copy sits in another traffic source file. Each copy skips every non-digit and stops with 0 once the running value passes 99999 and another digit follows. Each copy is private to its own file. So the only way to share it is to move it out of the anonymous namespace here, give it external linkage, and declare it in generator/traffic/retiming.h. The other file then includes that header and drops its own copy. I keep the body exactly as it is, with the same 99999 guard and the same 0 for a field with no digits. That way neither caller's behaviour changes.

I place the definition just after the namespace closes, next to retiming_problem. The header declaration still needs to be added, and I should check that nothing else defines an aircraft_number at namespace scope. A test should pin down the shared behaviour. "AC#12" gives 12, a field without digits gives 0, and a field with too many digits gives 0. The window test that moves to the shared sample_day fixture will probably need its expected counts checked against that fixture.